Hand edits on a month's payroll list can land in a month that has just been closed. Saving an entry, its totals or the declaration period checks that the month is editable and then writes in a separate step, so a closing that happens in between gets silently overwritten. Also, changing an entry's amount leaves nothing to show that the list's computed totals no longer match. Edits to a month should be refused once the month is closed, checked at the moment of writing. An edited entry should leave its list marked as needing a new computation.

Today `saveEntry`, `saveTotals` and `setDeclarationPeriod` in `MonthListWorkspace` call `checkEditable()` (in `saveEntry` probably earlier in the function) and then call `store.update` straight away, outside any transaction. Between that check and the update another session can close the month, and the update still goes through. `ListComputation::save`, `deleteMonthList` and the tax corrections are getting the same fix: they open a `db::Transaction` and call `checkOpenPeriod` again inside it. So here I want one small private helper, `writeChecked`, that opens the transaction, calls `checkOpenPeriod(m_session, m_year, m_month)`, runs the given write and commits. If the check throws, the transaction is never committed, so nothing is written. I'm keeping the early `checkEditable()` calls so the user still gets a quick refusal before any work is done. A shared helper keeps the three callers from each repeating the transaction-and-check pattern.

For `saveEntry` there is a second need. Changing an amount in the PL table means the list's computed values are out of date. The plan is to record that with `markForRecompute(m_session, m_year, m_month, listId)`, inside the same transaction as the update, so the mark and the edit are saved or lost together. The mark is per list, so I first look up `IDLISTA` for the `IDSP`. I do that lookup outside the transaction because the entry's list doesn't change. `ListComputation::save` and `deleteMonthList` clear the mark. `saveTotals` and `setDeclarationPeriod` don't change entries, so they don't set one. I build `allowedValues` before opening the transaction so the validation refusal comes first.

Tests should cover three things. If the month is closed after the workspace is opened, then `saveEntry`, `saveTotals` and `setDeclarationPeriod` must be refused and leave the rows unchanged. Saving an entry must leave a recompute mark on its list. Running the computation again must clear that mark.